The game finder, the Wine drive mapper and the save-folder check call std::filesystem directly to make paths absolute, resolve links and read Wine drive links. Because of that they go past the FileSystem abstraction, so an in-memory or recording file system cannot answer those questions in tests. These path queries should go through the FileSystem interface, with matching behaviour on Windows and POSIX.

Today Finder::add keys folders with fs::weakly_canonical and falls back to lexically_normal. Finder::commandLine uses fs::absolute. MapWinePath calls symlink_status and read_symlink on the dosdevices link, and onDisk in the save-holding check runs weakly_canonical with absolute as its fallback. Each of these reaches the real disk, so a test that hands in a fake FileSystem still finds its answers on the real one. I want three operations on the interface: an absolute, lexically normal path with no link followed; a weakly_canonical one that falls back to the absolute answer; and a raw link target that is empty when nothing is a link. Callers then take a FileSystem&. FolderHolds and MapWinePath get it as a parameter, and the forwarding wrapper passes the three calls through.

In the Windows file system I convert with WideFromUtf8 going in. Coming out I add a small utf8 helper over path.native(), because path::string() there would use the ANSI code page and mangle non-ASCII names. Errors come back as an empty string, and canonicalPath falls back to absolutePath. On POSIX the std::string path is used as it is. The in-memory fake has no links, so its canonicalPath is simply absolutePath. Tests should pin down that two spellings of one folder give one canonical key, that a relative Wine drive link resolves against dosdevices, and that a missing c: falls back to drive_c.